The media player control gives no notice when its position jumps instead of playing on. That happens on a seek, a frame step, or play starting from a cue. Nothing marks the moment a tick finishes its updates either. Anything that follows the position, or re-reads the player's state, has to poll or guess. The player should announce each jump, with the new position, and the end of each tick. Dropping a cue should not count as a jump, because the reported position never changed.

Today seekEngine clears the cue and m_playedFromCueAt, then asks the engine to seek. dropCue routes through seekEngine to return the engine to m_cue->heldPosition. If I emit a seek notice inside seekEngine, dropping a cue would claim a jump that observers never saw, since the position read the held value all along. So I split seekEngine. A quiet moveEngine does the resetting and engine seek. seekEngine calls it and then emits seeked(seconds), and dropCue calls moveEngine directly. That keeps every existing seekEngine caller announcing without my touching each one.

Other jumps need their own emits. stepFrames bypasses seekEngine, so it emits seeked with m_engine->position() after stepping. Whether that reads the landed frame at once depends on the engine and still needs a look. Play from a cue releases the picture and then emits seeked with the cue target held in m_playedFromCueAt. tick emits ticked after m_inTick goes false, so a slot can act without running into a tick still in progress. Tests should check one seeked per seek, step and cue-play, with the right seconds, none on dropCue, and one ticked per tick.